On builds without the x87 80-bit long double, every filter step (the FIR tap sums and the higher-order IIR loop) goes through the general software extended type. Each step converts three doubles to it, multiplies, rounds, adds, rounds again and converts back. The results match the x87 bit for bit, but this is slow in the innermost loop. I want this multiply-add step to run much faster on those builds while still giving exactly the same double, bit for bit, as the x87 path. The x87 builds should keep their present behaviour.

Today the inner loops in SumTaps and in IIRStep for order 3 and above spell each step as ToDouble(ToExtended(sum) + ToExtended(x) * ToExtended(h)). When Extended is PortableExtended, that means three full unpacks with special-case checks, a general Multiply plus Round, and an operator+ that unpacks both sides again, aligns, adds and calls Round. Finally ToDouble rounds to 53 bits. Almost all filter data is normal doubles with normal results, so most of that generality is wasted work on every tap.

My plan is a single operation, AddProduct(sum, x, h), that the filters call in place of the three-step expression. On the long double build it stays sum + (long double)x * h, cast to double, which is the same arithmetic as before. On the portable build it forwards to a new PortableAddProduct. That function reads the double bit patterns directly. The 53-bit by 53-bit significand product has its top bit at 104 or 105, so a left shift of 22 or 23 puts it at bit 127. It then rounds to 64 bits to nearest even, adds the unpacked sum, rounds to 64 bits again, and finally rounds to 53 bits. The two roundings to 64 bits and then 53 bits are deliberate: they are the x87 sequence I have to reproduce, so I cannot fuse them into one rounding.

I do not want a second copy of the alignment and addition logic. So I will pull the body of operator+ out into extended_detail::Add, which returns a small Sum struct (zero flag, sign, exponent, 128-bit significand with sticky bits). operator+ then calls Round on the result, and the fast path calls a range-free RoundTo64 instead. operator+ should behave as before: exact cancellation still gives Zero(false), and the same Round call follows. Writing a separate optimised adder was the other option the code suggested, but sharing Add keeps the tricky carry and normalisation in one place.

Edge cases all go to the general path rather than getting special handling. The check ex - 1 >= 0x7FE on unsigned exponents catches zero, subnormal, infinity and NaN in x and h at once. For sum I allow an exact zero, either sign: then the rounded product is the result, which matches x87 because adding a signed zero to a non-zero product leaves it unchanged. Exact cancellation returns +0.0, which is what round-to-nearest gives. The product exponent cannot leave the extended range, so RoundTo64 needs no range check. A carry out of the final 53-bit rounding bumps the exponent. If the exponent then falls outside -1022..1023, I recompute the whole thing the general way rather than handle subnormal or overflowing doubles here.

Outside this file, SumTaps should hold the tap as a plain double and call AddProduct. IIRStep's k loop should use it for both the b and the a terms. The order-2 branch, which adds two products before rounding, keeps its own expression. Any other callers still need a look to see whether they follow the same pattern.

For testing, the existing comparison against the x87 on random filter operands is the right place. It should also require that PortableAddProduct(sum, x, h) has exactly the same bits as the stored x87 result, and print its value when it does not. The inputs should cover a zero sum, zero and subnormal operands, cancellation, and results near the edges of the double range, so that both the fast path and every fallback are exercised.